When a scene with a skinned mesh far from the origin is exported to a 16-bit (half-float) file and then imported and exported again, the skin's vertex data drifts. The file stores the vertices already moved by the skin matrix. Undoing that move on import and redoing it on export loses precision at large coordinates, so positions shift by a step of the 16-bit grid on each pass. Repeated round trips should leave the half-float vertex buffers bit-identical.

As I understand it, a 16-bit file holds a skin's vertices already multiplied by the skin matrix. On import we take them back into the mesh's local space through the inverse of that matrix, and on export we push them out again. With a translation like (3000, 1000, 500) plus a rotation, the values sit where the half-float grid is coarse. A float round trip through the inverse and forward matrix does not land exactly on the original value. Often the result is close to the midpoint between two half-float steps and rounds to the neighbour, so each round trip can cost one grid step.

The fix probably lives in the import/export path. Either keep the decoded world-space positions so they are re-emitted unchanged when the mesh and skin matrix are untouched, or snap the recomputed positions back onto the values they came from. Carrying the original buffers is more robust than trying to make the matrix arithmetic exact. Higher precision alone only narrows the window; it cannot guarantee a half-float rounding lands on the same side. The exact mechanism still needs checking against the existing round-trip code.

The test should build a quad skinned to one bone, with a skin matrix and node transform both far from the origin and rotated. It should run at least two round trips with "--half" and require every later file's root vertexBuffers to equal the first one's. That pins the exact bits rather than allowing a tolerance.